The editor window has no single owner for formatting the freeform text, such as applying character or paragraph styles. Callers should be able to reach that formatting behaviour through the window, the same way they reach text commands and the view controller, so the pieces stay consistent.

Today the editor window class owns a set of helper controllers as std::unique_ptr members (scale, view, text commands) and exposes some of them through accessors such as viewController() and textCommands(), which return references. Formatting of the freeform text has no equivalent owner, so any formatting logic either lands in the text commands or is scattered. I want a dedicated format controller, owned by the window next to m_textCommands and reachable through a formatController() accessor. I am following the existing pattern rather than merging formatting into FreeformTextCommands because commands and formatting state are separate concerns.

A forward declaration is enough in the header because it only holds a unique_ptr. That means the implementation file has to include the full type so the destructor is defined there. The constructor must create the controller, probably after the text view exists, because the accessor dereferences the pointer without a check. A test should confirm that formatController() is valid right after the window is built.